The settings test file does not follow the brace and indentation style used elsewhere in the project. Its member functions put the opening brace on its own line, and the `private slots:` label sits flush with the class keyword. As a result, running the project's formatter over the tree produces noise in this file, and any real edit to these tests comes with unrelated whitespace churn. The file should match the project style so the formatter leaves it unchanged and later reviews show only real changes. No test behaviour should change.

Every test slot in `TestSettings` opens its body with the brace on the next line. That covers `lineTwoConvertsLikeThePlatform_data`, `lineTwoConvertsLikeThePlatform`, `paletteHasSixteenColours`, `titleSettingsFromLines`, `linesEndAtCrLfCrOrLf`, `longLinesAreCutAndKeepLaterLineNumbers`, `readingStopsAfterSixLines` and `binaryFileGivesSomeTextAndNoCrash`. The `private slots:` access label starts at column zero. The code inside these bodies is already indented the way the rest of the project wants. Only the function-opening braces and the access label differ, and that is probably why a formatting pass keeps flagging this file.

The fix is purely layout. I attach each opening brace to the function signature. I indent `private slots:` by two spaces, so it sits halfway between the class keyword and the member declarations. I'm not touching test names, data rows, the `-99` sentinel convention, or any QCOMPARE/QVERIFY expressions. Reordering or renaming would only make the change harder to review. I could fix just the one or two functions someone is about to edit, but that would leave the file mixed. Converting every slot in one go keeps the file consistent. It also means the next functional edit won't pick up stray reformatting.

I need to take a little care with `private slots:`. It is a Qt macro-expanded access label, and the formatter should treat it like an ordinary access specifier, so the same offset applies. The `Q_OBJECT` line stays where it is. The data-driven pairing of `lineTwoConvertsLikeThePlatform_data` with `lineTwoConvertsLikeThePlatform` depends only on names, so moving braces cannot break it. Literals such as the UTF-8 string, the `3'000'000` digit separator and the CR/LF byte strings must come through byte-for-byte. I'll check that no editor trailing-whitespace or line-ending conversion touches them.

Other test files and sources in the project may still use the old brace style. Those need a look, ideally with the same formatter configuration run over the tree, so this file isn't the odd one out in the other direction. No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. A useful guard is to run the formatter in check mode on this file afterwards and confirm it reports nothing to change.